The card window builds and refreshes its layer elements by moving the shared layer table's cursor from record to record. While it does this it has to switch off the table's scroll handler and data controls, then put the cursor back where it was. This makes the window a second writer of the card's state next to the document. It also forgets which texts are struck out whenever the card is rebuilt, for example after a load or a reset. The window should only read the layers, by their records, and leave the current layer to the document.

Today RebuildElements builds a RebuildScope that sets Tbl().AfterScroll to null, raises mUpdating, and can pause the table's controls. It then remembers the current id and calls MoveFirst. It walks the table with MoveNext, switching on the tipus field to call BuildTextElement, BuildImageElement or BuildShapeElement, and finishes with LocateId to return. Each builder reads the record under the cursor: wireElement takes the name, id and sorszam from Tbl(), and noteProblem records Tbl().CurrentId(). layerAdded and layerChanged also rely on the cursor already sitting on the right record, and then call TblAfterScroll themselves.

The root of the trouble is that the window reaches into the table's navigation state only to read it. That forces the scope object to suspend and restore handlers, and the whole approach breaks as soon as the document wants to be the only thing that moves or edits the table. The struck-out marks live in the window's own mStruckOut set, which the rebuild clears. BuildTextElement never applies them, so a text that was struck out comes back plain after a reset.

I will pass each builder the RecordId it is for. Each one reads its record through a row reference, using Tbl().RowOf(id), instead of through the cursor. A small helper picks the builder by tipus and returns the element, or nullptr for a kind that is not drawn. The rebuild then becomes a loop over StoredCount and StoredId, and the cursor is never touched. RebuildScope shrinks to just holding mUpdating for the duration, so the selection sync still waits for the whole surface. After the loop, TblAfterScroll runs once on the table. With that, layersReset no longer needs its own extra call. I could instead keep the cursor walk and wrap it more carefully, but the table is moving to a const-only view for the window, so reading by id is the only way that fits. noteProblem takes the id too, so a problem names the layer it came from rather than whichever record the cursor happens to be on.

The strike-out state moves to the document, which the window asks through isStruckOut. BuildTextElement applies it when it builds, and layerChanged keeps applying it. layerRemoved no longer has a set to trim. layerAdded now builds through the same helper and still stacks the new element under the next layer in table order. It no longer syncs the panel, because the document makes the new layer current and reports that. layerChanged likewise stops calling TblAfterScroll when the changed record is current.

One edge case needs care. Previously an empty table led to showTabs(-1), and now it leads to TblAfterScroll with no records. I need to check that TblAfterScroll, which now takes a const table, hides the panel pages when there is no current layer. A kind outside 0 to 2 still yields no element, and the stacking loop already guards against a null element. The header declarations for the builders, wireElement and noteProblem have to follow, and the mutable Tbl() accessor goes away.

Tests should pin down several things. A rebuild leaves the document's current layer unchanged. A struck-out text stays struck out after a reset. A picture that fails to read reports its problem under its own layer's name or number. An added layer lands under the layer that follows it. The selection sync runs only after every element exists.